When the user picks the Latin encoding on the tag form and also chooses to save the song with no ID3v2 tag at all, the save is refused if a field holds text that CP932 cannot represent, such as "雪☃". Nothing would be written in that encoding, since the tag is being dropped, so the refusal is wrong and leaves the file unchanged. Saving with no tag should succeed quietly and leave only the audio. Refusing to write untranslatable text should still apply when a tag is actually being written.

In the ID3v2 planning code, `plan` computes `recoded` as true whenever the form has a shown record and the chosen `r.Encoding` differs from the shown one. Every text field but the year is then treated as needing a rewrite in the new encoding. When the target is Latin, a title like "雪☃" cannot be put into the code page, so the save is refused with a message naming the text. That check runs even when the chosen version means no tag is written. The encoding choice then has no effect on the bytes, yet it still blocks the save.

The fix is to make recoding depend on the tag actually being written: `recoded` becomes `writes && shown && r.Encoding != shown->Encoding`. I read `writes` as the plan's own flag for whether an ID3v2 tag goes to the file; I should confirm that is exactly what it means. I prefer this to skipping the conversion error further downstream, because the error path also decides whether a save is refused. Stopping recoding at its source keeps the refusal for real writes and avoids a second special case. It also keeps other fields from being marked changed because of an encoding that never lands on disk.

The test `AnotherEncodingChosenWritesTheFieldsInIt` needs a new dimension: the version chosen in `VersionCombo`. Each case gets a `version`, set with `setListIndex` before `FileSave` is clicked. The existing cases use `KindV23`, and a new case "to Latin, and no tag" uses `KindNone` with the snowman title. Its expected result is just `audio`, saved with no messages. I am pulling the snowman frame out into a `snow` constant because two cases share it.

Comparing only `framesOf(content(p))` plus an `endsWith(audio)` check cannot express "no tag at all". So I will make `expected` the whole saved file: `tagV2(3, 0, …) + audio` for the written cases and plain `audio` for the no-tag case. That also checks the header and padding, which is stricter than before. The refused case needs a marker distinct from any real content. A default-constructed `QByteArray` is null, so the test should switch from `isEmpty()` to `isNull()` to mean "refused, file as it was".

After a successful save, the test reopens the file and expects `OptionUnicode` to match the chosen encoding. For the no-tag case that reopen happens on a file with no tag. Whether the form then shows Latin is the default behaviour for an untagged file, which I should check, since the assertion relies on it. The test should pin three things: that a refused Latin save still names "雪☃" and leaves the bytes untouched when a v2.3 tag is written, that the same text no longer blocks a tagless save, and that the exact saved bytes match in every case.